The main window's yarn range and colour adjustment buttons appear in the ribbon but do nothing. They sit among the commands that are disabled until their parts arrive. Users want two things. The yarn range command should build one yarn per ticked library colour, simulate it, and save it in the yarn folder. The colour adjustment command should correct the yarn's colours against a print and then re-simulate. Both should follow the same enabled and busy rules as the other working commands. A window closed during a range run should wait for the run to end rather than close partway through.

Today both commands are placeholder entries in the "later" list, looked up through Command("ActYarnRange") and Command("ActColorAdjust"). They are never connected to anything. The header has no members for them, so WorkCommands can't include them and nothing can enable them. I want real QAction members, ActCreateGamme and ActAdjustColor, created by make() under the same IDS_556 and IDS_559 strings and icons and wired to execute methods. The ribbon then points at those members instead of looking up the placeholders.

The range needs to save many yarns without a dialog. At the moment the saving logic sits inside SaveCommand after the name prompt. I'll split that tail into SaveYarnTo(name), which returns false if SaveYarnFileCommand is empty. The range also needs to simulate without the guard of the simulate command and without it popping the weave wizard for every yarn, so I'll add SimulateNow. It does nothing while no weave is defined. ActCreateGammeExecute returns the number of yarns saved, which lets a test check the count directly. A ranging_ flag marks the run. closeEvent must treat it like simulating_: it sets closeAfterWork_ and ignores the close.

For the adjustment I'll follow the pattern of ChooseYarnColor and add a hook, AskColorCorrection, that takes a colour::TLabCorrection. The command stays off while that hook is empty. A forward declaration of TLabCorrection keeps the header light. ApplyColorCorrection works by kind: slot bases for kinds 0 to 3, component pictures for kind 4, wizard and yarn pictures for kinds 5 to 7. It does nothing for a slub yarn, probably because a slub yarn has no colour data of those forms to correct. The adjustment is enabled only when ActSave is enabled and the hook exists. That means ActSave's changed signal has to drive UpdateCommandStates as ActSaveAs and ActSimulate already do. Both new actions join WorkCommands so BeginLongWork disables them too.

The test should pin down several things. A library of three colours with the middle one unticked should produce exactly two .fil files, named from colour plus series. Each file should reopen with its Lab colour in slot 0, the ticks should be cleared afterwards, and no messages should appear. A progress cancel during the first save should stop the run at one yarn. A folder that refuses files should give "Cannot save " for each attempt and end the range. The weave wizard should run only once across the whole range.